When a player makes a gump window very large and then shrinks it again, the page pixel memory and the saved-rectangle store keep the footprint of the largest size. Memory should go back down after a big shrink. Small resizes, such as dragging a grip, should not cause a reallocation at each step.

Today GumpPage::allocate calls pixels.assign with the new width times height. assign never lowers the vector's capacity, so a page that was once huge holds that memory until release. The RestoreQueue's m_pixels store behaves the same way after the screen grows and then shrinks. Always shrinking with shrink_to_fit, or always building a fresh vector, would give the memory back. But dragging a resize grip changes the size a little at every step, and that would reallocate each time. So I use a threshold. When the new count is below half the current capacity, I swap in a fresh vector of count zeros. Otherwise I keep assign. I also add storageBytes, which reports capacity times sizeof(uint16_t), so the held bytes can be observed.

The queue gets the same kind of rule, fitScreen. It frees the store only when it is empty (m_count == 0) and its capacity over two exceeds the screen's pixel count. gumpBackBufferRecreated calls it after the screen size updates. A test should grow a page, shrink it below half and check that storageBytes drops. It should also check that a small shrink keeps the memory and that the pixels still read zero.